Tune's text, its JSON and the heat-map page each work out the answer to the player separately, so they can drift apart. The JSON should carry the same decided verdict the text prints: what to keep or change, why, and which ini lines to edit. Games at different usual rates should get one answer each.

Right now tuneJson takes only the TuneReport and builds its "why" field by calling recommendationWhy(r) on the joint result. The text path builds its own answer through printVerdict(report). Both derive the sentence from TuneResult on their own, so nothing guarantees they agree. They also cannot express things the JSON never sees, such as the settings file's line numbers or an Enabled=0 switch. The fix is to decide the verdict once, with judge in the tune command, and pass it to both printTune and tuneJson. I'd rather not keep recomputing inside each renderer and only share helpers, because that still lets them diverge.

In tuneJson the "why" comes from verdict.why, and a new "verdict" object comes from verdictJson. The existing rule, warning, current and recommended fields stay where they are, so consumers of the old keys keep working. recommendationWhy goes away, and any other caller of it or of the old tuneJson signature still needs a look. A test should pin down that the JSON's "why" equals the printed verdict's sentence. It should also cover the EachGame case for mixed-rate captures, where perCapture is filled and each game gets its own answer.